Several window test suites each carry their own copy of the same fixture: a fresh plot state, main window and UI recorder per test, the same start-up settings, the same file-reading helpers, and the same do-nothing build host. The copies have drifted. One build helper checks that a graph appeared, another does not, and a failed check inside a helper does not stop the calling test. The export tests should use one shared fixture and shared helpers, so that every suite starts from the same state and a test stops at once when its graph fails to build.

The export test class builds its own fixture today. It holds a PlotState, a TForm1 and a UiRecorder. initTestCase turns on QStandardPaths test mode and sets the application name. init makes a fresh state, recorder and form with a 1280×1024 screen. cleanup resets the write-failure hook with SetWriteFailureAfterBytes(-1) and drops the form and recorder. The file also keeps a private ReadAll, and record_emptyListKeepsThePicture declares an anonymous BuildGraphHost whose three overrides do nothing. The save, view and TForm1 suites repeat nearly all of this, each with small differences.

The real defect is in build. It types the formula into Edit1, clicks SpeedButton4Click, and then runs QCOMPARE on state_.GraphPresent inside a void helper. A failing QCOMPARE only returns from the helper. The test then goes on to save or print with no graph, and the later failures hide the cause. The TForm1 suite's build does not check at all, while the view suite's showAndBuild returns a bool. I want a single build on a shared base that returns whether a graph now exists, and every call site wraps it in QVERIFY, so the test stops at the line that matters.

I am moving the fixture into a kurvanto::testing::WindowTest base rather than a helper object the tests call into. Qt Test finds initTestCase, init and cleanup as private slots, and the base can own them. The tests keep reaching state_, form_, ui_ and the child lookup as members, so their bodies hardly change. The constructor takes the screen size and an optional decimal separator, because the view and TForm1 suites need a comma and the export suite does not. ReadAll and WriteRaw move to a shared files header. The do-nothing host becomes a shared RecordingHost, which also replaces NullHost and the Quiet struct elsewhere.

There are edge cases in the setup. The base's cleanup must still call SetWriteFailureAfterBytes(-1). The partial-write test in this file sets a limit of 100 and relies on the reset if an assertion exits early. The default screen must stay 1280×1024, with no separator override, so the export output matches what it was. Tests such as save_svgCurveFollowsTheShownPixels and the paper-colour test set state_.GraphColor or state_.BackgroundColor before they build, so the form must keep reading the same state_ object and not a copy taken in init. The view suite also points QSettings at a temporary directory and clears it in init. If the base does that for every suite, the export tests gain isolated settings, which is harmless. I still need to confirm it does not change the folder the save dialog opens in.

Beyond this file, the save, view and TForm1 suites drop their own copies and derive from the base. Their build calls also go under QVERIFY. The view and TForm1 suites pass their screen size and ',' to the constructor. The recording host has to satisfy BuildGraphHost in full, because Field takes it directly in record_emptyListKeepsThePicture. The saveAs helper and the dialog callbacks stay local to this suite.

The existing tests are the check. Every export, SVG, PDF and print case should pass unchanged with the shared fixture. The case that matters most is a build that fails: it should now stop the test at the QVERIFY and not run on into a save with no graph. The empty-list recording should still keep the picture when given the shared host.